The grid engine in the pair solver has boundary behaviour that no test checks against known outcomes. Cases that need coverage: costs just below the Theta limit, a cost finer than the grid allowed by the largest cost, a gap h that reaches Theta, and tiny costs next to near-Theta costs. For each, I want a test that states whether the matrix is admitted and whether the result is certified, and that the answer matches the plain engine bit for bit. When certification fails, the dense engine's result must be the one returned. A regression at these edges would otherwise go unnoticed.

The existing tests compare the engines with the plain engine on larger matrices. Those matrices are probably generic, so they rarely land on the exact limits of the grid engine, such as Theta = 2^53 g. Here I take g = 2^-53, which makes Theta = 1.0 and keeps the arithmetic easy to read. I want small hand-built matrices whose admission and certification I can work out in advance. Each one goes through gridReport to check the admitted and certified flags. Each one is also solved with runEngine, under both Engine::automatic and Engine::grid, and compared with runPlain on outcome, on assignment, and on cost via sameBits.

A table of cases inside one test is simpler than separate tests. The cases:

- Costs just below Theta (1 − g, 1 − 2g): should be admitted and certified.
- Theta itself next to g: should also be admitted and certified, on a 2×3 matrix.
- 1 + 2g next to 2^-60: the small cost is finer than the largest cost's grid allows, so it should not be admitted and not be certified.
- Two Theta costs and zeros, 2×2: h reaches Theta, so condition (B) fails, but (A) holds because no row gains h. It should be admitted and certified.
- A 3×2 matrix mixing 2g with Theta − 3g, Theta and Theta − g: a covered row gains h, so both conditions fail. It is admitted but not certified.

The report only gives the two flags, so I also check which engine actually produced the answer. runEngine reports this through a solvedBy out-parameter. When I ask for Engine::grid, solvedBy should be grid if the case is certified and dense otherwise. Under automatic, the engine that runs may be chosen differently, so there I only check that the result agrees with the plain engine. Capacities() keeps the defaults.

The test relies on gridReport, runEngine with a solvedBy pointer, runPlain and sameBits all existing with these signatures. I still need to check the helpers near the top of the test file, and add anything that is missing.